Setting a sort order on the memory table only works for orders the record view can compare on its own. Ordering by values that have to be computed per record probably isn't supported. It should work on open, when changed on an active table, and in tree view.

Today `TCustomMemTableZk::SetSortOrder` lives in this file. When the table is active, it checks browse mode and rejects instant-read mode. It then passes the text straight to `FRecordsView->SetSortOrder`, which parses it into `FOrderByList`. On open, `InternalOpen` does the same handoff. So every order has to be something `FOrderByList` can compare. The records view is getting a computed-order mode: a separate list plus a callback that supplies per-row values. That means the table has to decide which mode to install, both on open and in the setter. I want that decision in one place, so open will call a shared `InstallSortOrder`. The setter moves out of this file to sit next to it, and it should keep the browse-mode and instant-read checks. `VariantsEqualLocal` leaves the anonymous namespace because the code in the other file probably needs it to compare values.

There is an edge case: the same order text must still re-install a plain order after a computed one. The records view now handles this by skipping only when no computed list is set. Tests should cover these cases:
- sorting by a computed value, both flat and in tree view;
- switching from that order back to a plain order with identical text;
- a bad order text raising while the previous order stays in place.